The sources no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split across lines, and some includes are out of order. The code should conform to the formatter again so that formatting checks pass and later changes show no unrelated reformatting noise.

In InstallTranslations, the line that loads the program's ":/i18n/karavel_%1.qm" translator and installs it on success puts the condition and the call on one line, and that line is longer than the configured column width. The formatter wants the body on its own indented line under the if. The other files have the same mix of problems. Some long lines need wrapping, such as throw expressions and drawText calls. Short single-statement ifs and for loops that fit need joining onto one line. The PictureDecoding.h include needs to move so the includes sort alphabetically. The fix is a formatting-only pass with the project's formatter, not hand edits one at a time.

Nothing about behaviour changes. The translator still loads and installs only when load succeeds, and the qtbase translator handling stays as it is. No new test is needed. The existing suites should still pass unchanged, and running the formatter check afterwards should report no differences.